The test BurstsAsRoomIsAskedForDoNotGetASteadyUploaderClosed is flaky on slow machines. While the budget is squeezed and bursts are asking for room, the steady client can finish uploading its whole packet before the server makes room. The test then no longer checks what it is meant to check. The steady uploader should still be partway through its packet when room is made, however slow the machine, so the test stays reliable.

Right now the StepUntil lambda pushes the steady client's bytes at a pace set by wall-clock time: 12 + kSteadyPerMs times the elapsed milliseconds since paceFrom. On a slow machine the burst phase can take long enough for that mark to pass the end of the steady packet. The steady connection then completes, and nothing is left to protect when the "made room for another connection's" message appears. The wait condition accepts either that message or unfinished(steady.id) going negative, so the test can move on without ever exercising the scenario. I'll keep the paced push but cap it at steady.Length() - 1 until room has been made. A local flag, finishSteady, starts false, and I set it true right after PendingBytes_SetLimit(kPendingBudgetDefault) restores the budget. After that the next StepUntil sends the full mark and the packet can complete, which the event-3 wait then checks.

Slowing the pace, or lengthening the packet, would only push the problem to a slower machine. Holding back exactly the last byte guarantees the packet stays unfinished whatever the timing. Because the lambda captures the flag by reference, flipping it between steps is enough. It doesn't matter that std::min sees the same value repeatedly; Push probably tolerates a mark it has already reached, but that's worth confirming.